The LDAP code that builds directory entries keeps several private copies of the same modification builders, and also of a DN-depth helper and a node-adding helper. The copies have already drifted: one file builds its mods field by field by hand. These should live in one shared place, so that adds and modifications are built the same way everywhere and later fixes land once.

Three places assemble LDAPMod structures. The keystore code and the batch-apply code each carry their own anonymous-namespace mod_strings, and the batch code also has mod_data, which ORs LDAP_MOD_BVALUES into the op and targets CKS_DATA_ATTR. The audit-log code fills memset LDAPMod arrays field by field. dn_depth is also duplicated, and add_old_node rebuilds what add_node already does. I am moving the two mod builders into this shared LDAP helper file next to cks_rename and cks_first_value, under cks_-prefixed names. They must stay byte-for-byte the same: zeroed struct, the op passed through, the const-cast attribute name, nullptr-terminated value arrays.

A header has to declare both builders, along with cks_dn_depth and cks_add_node, which other files now call. Callers can then use aggregate initialisation, and add_old_node becomes a one-liner. The batch code passes op 0, so the data mod there must still come out as just LDAP_MOD_BVALUES. A test should check that the mod_op and mod_type values the builders produce match what each caller built before.